When the program starts while the AGWPE engine is not yet running, the link gives up. An engine started afterwards is never found, so the operator has to restart the program. Even when the link does come up later, the start-up text is never sent to the engine on that connection. The link should keep trying in the background from the first start, and it should still send the start-up text once an engine appears. Separately, the engine init text should be known as soon as it is composed, so a save made before the next poll tick already holds it.

Today `AgwLink::start` calls `transport_->connectNow()` and returns false at once when it fails. It never reaches `setReconnect(true)`, so a missing engine leaves the link dead for good. On success it turns reconnect on and calls `beginStartupText()`. `onConnectionUp` clears links, sends the 'R' and 'G' requests and emits `linkStateChanged`, but it never begins the start-up text. A first connection that arrives late through reconnect would therefore skip it.

The fix has two parts. First, reconnect is enabled before the connect attempt, so the transport keeps trying whatever the first answer is. Second, I'll record a pending start-up text (`startupTextOwed_`) when `connectNow` fails. `onConnectionUp` then clears the flag and calls `beginStartupText()` after its own once-per-connection requests. I'd rather not begin the start-up text on every connection, because a normal reconnect after a running session shouldn't repeat it. The flag limits it to the case where `start` could not do it. `close()` must clear the flag, so that a close followed by a connection event doesn't send text nobody asked for. `start` still returns false in the failure case, so callers can still tell the operator the engine isn't running.

In `finishStartupText` I'll also store the composed text in `values_.EngineInitText` before queueing it, so a settings save before the first poll tick already has it.

Tests should pin down four things. An engine that appears after a failed start gets connected and receives the 'G' start-up frame. A reconnect after a good start doesn't resend it. `close()` cancels the pending text. `EngineInitText` is set right after `finishStartupText`.